On PostgreSQL, a journaled replace reads every row it is about to change in one go. The driver holds the whole result in memory before it hands back the first row, so a large table can fill memory. The rows should arrive in bounded batches instead. Dropping the connection-wide cursor options should not leave this path unbounded.

Today journaledReplace builds a select of the rows to be changed. On PostgreSQL and MariaDB it adds "for update" to that select, then passes it to readChanges, which hands each row to journal.addRow. Until now the PostgreSQL connection string set UseDeclareFetch=1 and Fetch=100, and those kept the driver from buffering everything. Those options are being dropped from the connection string, and other paths now cap their own reads with a limit 1 or a row limit. Without the options, this read would pull the whole table into memory before the first row arrives.

Rather than bringing the driver option back, I declare a no-scroll cursor over the same select inside the transaction. I then fetch forward 1000 at a time, reusing readChanges for each batch. I stop once a batch returns fewer than 1000 rows, and then close the cursor. An exact multiple of 1000 costs one extra, empty fetch, which is harmless. I need to check that a cursor can be declared over a "for update" select in this transaction. Other engines keep the single read. A test should journal more than 1000 rows, and a count that is an exact multiple of it, and check that every row is kept exactly once.